Each volume, mute, scale or full-screen change rewrites the settings file at once. The game saves inside the handler, so holding a volume key during a stage writes the file in the middle of frames, once per key press. We want a run of quick changes to cost one write, made after the player pauses and never inside a frame. A change that is still waiting must not be lost when the window closes or a signal ends the game. One-run options must still stay out of the file.

Today the form keeps one Settings in settings_ and probably calls save_settings from each key or option handler. Nothing in the settings file's code delays that call, so every Minus or Plus during a stage costs a full atomic write in the frame it lands in. The file also has to hold two different things. One is what is in effect now, which may include options for this run only. The other is what the player chose and wants remembered. I want both held in one place.

I'm adding a keeper that owns both copies. A player change goes to both through set(), and a one-run option goes only to now through set_for_run(). Every change restarts a single-shot QTimer of kQuietMs, so only the last change in a burst leads to a write, one second later. I use a timer rather than a per-frame dirty flag, because the frame loop is exactly where the write must not happen. Other parts of the same file, such as bindings, can queue a writer with also_write. The list is taken and cleared, and those writers then run once in the same flush. When remembered is empty, due() and also_write do nothing, so nothing is written. flush() stops the timer and does nothing unless a write is waiting. The destructor calls it, so a pending change is saved on close. While here, kMaxScale moves out of Settings into window_scale.h.

The form reads through now() everywhere, and tests that read the file flush first. A test should pin down that six volume keys during a stage leave writes() unchanged. After processing events it should see exactly one write, no sooner than kQuietMs minus a margin, and the file should hold the final volume.